Starting the settings window with a path that is not a file on a disk can freeze it for good. Examples are a FIFO, a named pipe that a server holds open, or a device such as NUL, COM1 or something under Z:\dev. The load reads from the path and waits forever, so the window never appears. Such paths should be refused at once with the usual "cannot open file" line, and the window should keep working. Separately, a path too long for its 99-unit log line currently loses its end, which is the file name. The log should keep the drive and the file name and drop folders from the middle.

Today a load opens the path with `_wfopen(load_path, L"rb")` and `fread`s up to `cap` bytes. Nothing checks what kind of object the path names. Opening a FIFO with no writer, one held by a writer that never writes, or a pipe that a server keeps open can succeed or block, and the read then waits. Since the command-line file is loaded as the window starts, the window never comes up. The save side already guards against devices with `names_device`, which checks for a `\\.\` prefix either in the path or in its full path. The load side has no such guard.

I'd rather not write a second device check for loads. I'll move `names_device` out of the save code into a small shared piece, `file_device.h`. The save code will then call `file_names_device` in its three places, and the load will use the same header to open only a file on a disk. The load will get a handle through that helper and read with `ReadFile` in a loop until `cap` is reached or a read returns nothing. If the helper refuses, `read_disk_bytes` returns -1, as it does for a file that cannot be opened, so the caller logs the ordinary open-failure line. Checking the kind of object only after a stream is open would be too late, because the open of a FIFO can itself wait. That is why the refusal has to come before any read, and probably before a blocking open too. `app.file_in` stops being used here, so I'll check whether anything else still relies on it.

The log cut lives in the formatting of `%s` lines. Today a line over 99 units keeps its first 94 units, adds "…", and keeps the closing quote, point and line break. For a deep path that drops exactly what a user wants to see, the file name. The new rule works on the path alone, with whatever budget the rest of the line leaves. If the drive plus "…" plus the separator and the name fit, it keeps the folders from the start up to the last separator that fits, then "…", then the separator and name. For the save line that budget is 71 units, the name with its separator takes 15 and the mark 1, so the start ends at the last separator within the first 55 units. A file name too long to stand whole beside the drive is cut in the middle instead: for the load line, which leaves 68 units, that is the first 34 units and the last 33. The closing words and line break always stay, so the next message still starts its own line.

Edge cases to handle are these. A path with no separator inside the budget must still produce a line of at most 99 units. Reserved names with an extension, like "nul.lv24", map to devices through the full path, and the check has to catch them. The `\\.\` device-space names and pipe names must be refused as well.

The tests need to pin all of this down. The files test's `file_line` helper should take the shown path rather than cut it itself. The deep command-line case should expect the 34+…+33 form. The failed-save case should build a 60-unit folder holding "Подъезд 2.lv24" and expect the folder cut. The dispatch test should expect "C:\…\Подъезд 2.lv24", and the next line should start right after that shown text, not at unit 99.

A new test should start the window with each of these: a FIFO, a held FIFO, NUL, nul.lv24, `\\.\COM1`, a pipe held by `CreateNamedPipeW`, and `Z:\dev\zero`. For each one it should check that the first log line is "Ошибка открытия файла <path>.", that field 1304 keeps 180, and that the window stops cleanly.